Unit scale factors for the member files are written as bare literals such as 1e3 and 1e-3 in several places. A "true" or "false" passed to Diagram::At also hides which side of a point load the value is taken on. Readers have to decode these by hand. Name the unit factors once, and make the point-load side explicit at every call, with no change to results.

Today UnitScale defaults force and moment to 1e3, and the unit and grade readers repeat 1e3, 1e-3 and 1e6 for kN, mm and MPa. A shared design-constants header in the framework apparently gives these names (kKN, kMm, kMPa), so I use those instead of defining more literals here. The values have to stay numerically identical. The moment default of kKN is kN·m against N·m, so it still equals 1e3.

Diagram::At(x, bool after) is the bigger worry. Calls like At(length, false) and At(a, true) don't say whether the point load at x counts in the shear. I'm replacing the bool with a nested enum Side { JustLeft, JustRight }. That way a wrong call shows up in review, and a stray bool no longer compiles silently. ShearOf takes the enum and maps JustRight to the old `after`. Every caller needs updating: the right-end check, the sub-span assembly, ShearZeros, MomentOf and the loop in LargestActions. Tests should pin the point-load step: with a load at x, JustRight includes it in Vy and JustLeft excludes it.